Several screen-size tests each keep their own private list of small screens to check (1024x768 and 1280x800). This includes the main-window and dialog tests, the every-window test, and the launcher test. The lists are copies of one another, and even their order differs: one file puts 1280x800 first. If we add or change a target resolution, we have to edit every file and hope none is missed. The suites should share one definition of "the small screens every window must stay usable on", so all of them always test the same screens.

Right now this test file defines a local Bildschirm struct with a name and a QRect bereich, and an array kBildschirme listing 1280x800 and then 1024x768. Every test loops over that array. Those tests are the main window opening inside the available area, the stored-place correction, the students window placement, the button and pane overlap check at 96 and 144 ppi, and the master-data windows. At least two other test files, the every-window-on-small-screens test and the launcher equivalent, carry the same struct and an array with the same two screens in the opposite order. That is three copies of one idea, and nothing keeps them in step.

The cause is simply that no shared place held this list. The natural home is the window-walk support header. The suites that walk every window already include it, and it describes how windows are visited and checked. I'll put the struct and an inline const array, kKleineBildschirme, there, with a short comment saying these are the small screens every window must stay usable on. The header then needs QRect included. Making the array `inline const` gives one definition across translation units without a separate source file, so I don't need to touch the build files.

I could also have put the list in window_layout_check.h, which this file already includes. Window_walk.h is the header the other two suites rely on, though, so choosing it means the launcher and every-window tests need no new include. This file just gains the window_walk.h include. The struct must leave the anonymous namespace and move to global scope in the header. Otherwise each file's local copy would clash or shadow it, so all three local definitions have to go at the same time.

One edge case is order. This file currently visits 1280x800 before 1024x768, and the shared list puts 1024x768 first. The tests reset state on every iteration, for example by removing AnzeigeSe.ini or AnzeigeIniDatei and calling BildschirmFuerTestsSetzen. So the order shouldn't change any outcome, but a failure report will list the screens in a different sequence. The SCOPED_TRACE strings still use b.name, so they stay readable. The Text helper for QRect remains local to this file and is unaffected. The name Bildschirm is now global in any file including window_walk.h. I should check that no other includer declares its own Bildschirm, or the build will break there.

No new test is needed; this is consolidation. What should stay true is that every screen-size suite iterates exactly the shared list, and that building all three suites shows no duplicate or conflicting definitions. The existing assertions about windows fitting, controls being usable, and nothing being cut or overlapping on both resolutions at both DPI values should keep passing unchanged.